In the formula reference rewriter, the rules for reading the row portion of a reference (an optional `$` marker, a digit run capped in length, and a row number that must be at least 1) are written out twice: once for full cell references like `A1` or `$B$7` and once for row-only references. If one copy is changed and the other is not, cell and row references will quietly disagree. The row rules should live in one place and be shared. Every reference the rewriter accepts, rejects or rewrites today must behave exactly as before.

Inside `rewrite`, `cellPart` reads the column letters and upper-cases them, then checks them with `columnNumber`. It then parses the row inline: an optional `$` sets `rowAbs`, up to 8 digits build `row`, and it fails if there are no digits or the row is below 1. Finally it rejects a match followed by a name character, `(` or `!`. Further down, `rowPart` repeats that same row parsing word for word. Nothing is broken yet. The risk is drift between the two copies. I want `cellPart` to call `rowPart` for its row.

There are two constraints. Lambdas can only refer to names already declared, so `rowPart` has to move above `cellPart`. Also, `rowPart` resets its output with `p = Part{}`. Passing the cell's `p` to it would wipe the letters already parsed. So I parse into a separate `Part` and copy back only `rowAbs` and `row`, then advance `j` by the length `rowPart` returns. A return of 0 still means failure, and `cellPart` returns 0 as well. The trailing check against a name character, `(` or `!` stays in `cellPart` only. `rowPart` never had it, so row-only matching keeps its current behaviour. No other code needs to change, since both lambdas keep their signatures and return values.

Tests should pin the behaviour as it is now. `A1`, `$A1`, `A$1` and `$A$1` should keep their absolute flags. `A0` and a bare `A` with no row should be rejected. A row longer than 8 digits should stop at 8 digits, and the check on the next character should then reject it. `A1B`, `A1(` and `A1!` should be rejected. Row-only references with and without `$` should parse the same as before.